On Windows, g2dump mishandles some names it is given. A device name such as COM1 or CON, or a FIFO, is treated as a file. The tool then reads it as data or hangs waiting for input that never arrives. A non-ASCII file name can come out garbled in the plot title. Error messages come from the plain C library text, which does not match the rest of the tools. g2dump should refuse anything that is not a regular file up front, with a short clear message. It should show file names correctly, and it should set up the console the same way the main program does.

Today g2dump's main takes the last argument and hands it straight to plot_entries, columns or dump. The only check that the name is a plain file happens in open_checked, after open_regular_for_reading has already failed. The message there, "not a regular file (a folder, FIFO or device)", is longer than it needs to be. On Windows that ordering is the problem. The library status reports a device like COM1 or CON as a file or as nothing. So reading can start on the device and block, or take device bytes as data. file_kind now asks Windows itself, through the full path name and CreateFileA. That means one test of file_kind(path) == FileKind::other in main, before any reading, catches devices and FIFOs. On non-Windows builds it still probably goes through std::filesystem::status, which does see FIFOs.

I put that test in main rather than relying on open_checked alone. That way plot_entries and the other paths never touch a device at all, and the user gets a single line: "g2dump: <path>: not a regular file" with exit status 1. I shorten the open_checked text to "not a regular file" too, so both places say the same thing.

The other changes bring g2dump in line with the rest of the project. strerror gives way to orvalt::error_text in three places: the missing case with ENOENT, the regular case with errno, and the failed write_svg status. The plot title's file name goes through orvalt::path_of, so UTF-8 bytes become a proper Windows path instead of being read in the local code page. main opens a ConsoleSession on std::cin as its first step, like the main program's entry point. g2dump only needs it to exist for its scope; I do not take its in() stream or call finish here. Whether that is enough for g2dump still needs a look at what ConsoleSession's constructor and destructor do.

The tests should pin down that NUL, COM1 and con.write on Windows, and a FIFO on POSIX, make g2dump fail at once with the new message and status 1, without reading. A missing file should still give the error_text message for ENOENT. A UTF-8 file name should appear intact in the plot title.